Writing an alignment out is slowed by the per-character check in BeginWrite. Each row is inspected one character at a time, yet nearly every character is already printable and left alone. Rows should be scanned much faster, with exactly the same output.

Right now BeginWrite walks every column of every row. It skips any byte strictly between 0x20 and 0x7F, and only then goes on to the handling below: a '\0' becomes '-', and the other cases follow after that. Since rows are almost entirely printable, nearly all of that time goes to doing nothing. I'll use the scanner from the alignment text scan header, AlignmentText::FindNonGraphic, which looks at sixteen characters at a time and returns the first non-printable position, or end. The loop starts at the first such position. After each character is handled, it resumes scanning at the next one. Because of that, the old "skip printable" test goes away. This keeps the existing per-character fix-up logic intact instead of rewriting it as a vectorised replace.

Edge cases are a non-printable byte in the last column, where the next scan starts at end and must return end. Other cases are a row with no non-printable bytes at all, and m_columns not a multiple of sixteen. I also need to check that FindNonGraphic uses exactly the same range as before, 0x21 to 0x7E, and doesn't read past end. A test should compare the output against the scalar behaviour on rows with '\0', space, 0x7F and high bytes at the start, the middle, the tail and the sixteen-byte boundaries.